The desktop probe drives the real window through a series of steps before it takes its picture and prints one result line. None of those steps covers the page's own keyboard behaviour. Nothing checks that F5 and Ctrl+R each refresh exactly once, or that Ctrl+F moves focus to search. Nothing checks that Tab on the last control wraps to the first and Shift+Tab wraps back, rather than focus leaving the page and returning with nothing focused. Nothing checks that the Add button's tooltip is gone once the add dialog opens, whether by click or by Enter. These should be recorded in the probe's result so regressions show up.

The probe runs a list of desktop steps in order. They include hostile_bodies, opener_failure and loader_aside, followed by second_start, collected and identity. Each step is a function that takes a Next callback, uses in_page to run script in the web view, uses press_key and move_pointer to act on the window, polls with wait_for, and records what it sees through add_field. The page's keys go through GTK and the web view, so an in-page test cannot really prove them. The F5/Ctrl+R shortcuts, the Tab wrap at the page's ends and the tooltip that lingers over a modal all depend on what the window does. That puts them naturally in this set.

For the keys I want one step that records a single JSON field, pageKeys. It presses F5 and then Ctrl+R, and counts Refresh clicks with a listener the page installs once on window.__refreshes. Because Refresh is disabled while it works, each round waits until it is enabled again before reading the count. That keeps the count honest, since a disabled button takes no press. The rounds form a chain of callbacks that a shared std::function drives from index 0. The function captures itself only as a weak_ptr, and each pending wait_for holds a locked copy. This avoids a reference cycle while keeping the chain alive until the last callback runs. Before each press I grab focus on the web view so the key reaches the page. I also focus mark-all inside the page so that whichever element has focus is a known one.

After the two presses I send Ctrl+F and read document.activeElement's id as the search result. For the tab ends I import controls.js and ask edgeTabbable for the first and last tabbable elements of the body. I keep those along with deepActiveElement on window.__ends, so later checks compare identities instead of ids. Then I focus the last element, press Tab, and check whether deepActiveElement is now the first. Then I press Shift+Tab and check whether it is the last again. Each key but Ctrl+F gets a short fixed pause before it is read. An empty answer becomes "" so the wait ends. The JSON pieces go through json_or_text in case a script returns plain text.

The tooltip check runs twice, once by pointer and once by keyboard. I focus add-source and move the pointer to its centre. I wait up to 30 s for shown_tooltip to return something, nudging the pointer by a pixel every 80 ticks, since GTK may not raise a tooltip without motion. Then I either click at the same spot or press Return with the web view focused. I poll add-dialog.open for up to 10 s. After a further 1.5 s I note whether a tooltip is still shown. I press Escape to close the dialog, move the pointer away to (600, 450), and let things settle before the next step. The result records shown, opened and stayed, so a failure says which part broke.

Ordering matters. These steps go after loader_aside and before second_start, and page_keys runs first so that its refreshes finish before the dialog steps. Leaving the pointer parked and the dialog closed keeps the later steps unaffected. The header comment should also mention the new coverage.

Whatever reads the probe's output should pin down the following: refreshes rising by one per press, search being the search field's id, tabToFirst and shiftTabToLast both true, and for both tooltip fields shown and opened true with stayed false. The field names the checker looks for probably need to be added wherever the probe line is parsed. That still needs a look.